The SVG and PDF sinks each decide for themselves when a run of same-coloured pixels is long enough to become an image. Each also builds that image its own way, one indexed and one ARGB. They should share one threshold and one image-building rule, so the two outputs cannot drift apart.

Today CSvgSink and CPdfSink each declare their own kMaxPixelSquares of 64. Each FlushPixels compares the run's pixel count against it. Past that count, each computes the bounding box of GetPixels itself and paints the pixels into a QImage. SVG uses Format_Indexed8 with a two-entry colour table. PDF uses Format_ARGB32 filled transparent. The logic is duplicated, and the two could silently disagree. I'll move both the decision and the image into CPixelRun. IsLong compares against a private kMaxSquares of 64, and ToImage returns an ARGB32 image, transparent except for the run's colour on its pixels, and reports the box through the out-parameter. The run already owns the colour and pixel list, so it is the natural home, and a single format keeps both sinks alike.

The box is the union of one-pixel rects. ToImage assumes a non-empty run, which both FlushPixels guarantee by returning early on IsEmpty. The header needs QImage and QRect, and both sink constants go away. The existing SVG test should still pin that exactly the run's pixels are opaque in the run's colour and the rest transparent.